The logger test source does not match the project's formatting rules. Many lines run past the column limit the rest of the tree now follows, and the quoted include for the shared services fixture is not where the formatter's sort order puts it. As a result, a formatting check over the tree reports differences, and later edits pick up unrelated whitespace noise. I want this file, and the sources it is reformatted alongside, brought into line with the formatter. No test should change in meaning: every assertion, regex and expected message must stay exactly as it is.

The file is the test suite for `CLogger`. It uses a `LoggerTest` fixture whose `MakeLogger` builds a logger with a temp directory, a caption, an app name and a scripted presenter. The tests check the on and off markers, the eleven-character source column, the blank lines and marker written when logging restarts in append mode, the "Logger Alert" warning shown when the file cannot be opened, and that lines from several threads never interleave. Several statements were written for a wider line than the formatter now allows: the two marker regex constants, the `make_unique<CLogger>` call, a few `EXPECT_THAT`/`ElementsAre` chains, the alert text comparison, and the threaded-line `ASSERT_THAT`. The include block also lists `"ServicesFixture.h"` after the `control/` headers. A case-sensitive sort puts it first, because an uppercase `S` sorts before a lowercase `c`.

The cause is a stricter formatter configuration, and nothing is wrong with the tests themselves. I am reformatting the whole tree with the formatter, not hand-wrapping this one file. That keeps the result reproducible, so a later formatting check over the tree should find nothing to change. Raising the column limit back, or fencing these tests with formatter-off comments, would mean a special case for one file and would undo the point of the stricter setting.

The thing to watch is that the reflow must not touch literal content. The two marker patterns are raw string literals, and they cannot be split. The formatter instead moves the whole `R"(...)"` onto a continuation line after the `=`. That is fine because the pattern bytes are identical, including the escaped asterisks and the `{2}` repetition counts that gtest's POSIX extended `MatchesRegex` relies on. The same holds for the threaded-line regex and the "Cannot open file ... for appending/writing" concatenation. Those expressions only wrap at argument or operator boundaries. In the `ElementsAre` for the append-mode test, the second pair of empty-string matchers simply splits across lines, and the order and count of all four stay as they were. The source-column test depends on runs of spaces inside string literals such as `"CTest       kept 1"`, and the formatter leaves literal interiors alone.

Moving `"ServicesFixture.h"` above the `control/` headers is only safe if every header is self-contained. I expect that it is, because each test already builds against the same set. If the fixture header quietly depended on something included before it, the build would fail at once, and I would fix the header rather than fight the sort.

The same pass reflows other sources. The `CLogger` constructor definition rewraps its parameter list, and the file-utils and app tests rewrap long `EXPECT_*` calls. The app source reflows its logger and registry construction and the help-folder loop. That app source also gets a real edit in the same change: its local `readlink`-based `ExecutablePath` helper, and the `unistd.h` and `climits` includes that served it, give way to `RunningExecutablePath()`. I need to confirm where that function is declared and that it returns the same path for the running binary. Nothing in this test file depends on it.

No new tests belong here. The check is that the existing suite passes unchanged and that the formatter, run in check mode over the tree, reports no differences. If any test's expected text or regex differs at all after the reflow, that is a mistake to revert, not a formatting outcome to accept.